Players can only play the picture categories that ship in the game's own imgs folder. They cannot turn a folder of their own photos into a category. We want an Edit > New Category... command that builds a category from a chosen folder of pictures and adds it to the game. The game should also find categories made this way in a separate place, and they should be listed with the rest.

The test fakes don't yet cover what this feature needs. FakeDialogs answers message boxes, input boxes and the font chooser, but the new command will ask the player to pick a folder and will probably ask yes/no questions along the way. So the Dialogs interface gains chooseFolder and question, and the fake must record each ask in `asked` under new kinds "ChooseFolder" and "Question". It answers from scripted queues, folderAnswers and questionAnswers, which work like inputAnswers: answers are taken in order. An empty folder queue answers an empty string, which reads as cancel. An empty question queue answers No, so any test that forgets to script an answer takes the cautious path.

MainWindow now learns where made categories live through a madeFolder entry in Services, and it falls back to DataFolder::made() when that is empty. If the tests let it fall back, they would read and write the real user location. So makeWindow must take a madeFolder argument and pass it through, and every caller has to name a scratch folder. A test should pin down the order and kind of dialogs that New Category asks, and that categories placed in the made folder appear next to the shipped ones.